When the desktop vault item in the Secret Service holds bytes that are not valid UTF-8, the secret store probably treats it as empty, the same as an unparseable item, so a later set can overwrite it. Instead, every get, set and delete should return a clear error and leave the item, and any fallback secrets file, untouched.

The existing behaviour, pinned by AnItemThatDoesNotParseCountsAsEmpty, is that a vault-v2 item that fails to parse is read as an empty vault, and a set then replaces it. That is reasonable for corrupt JSON. An item containing something like a raw 0xFF byte is probably going down that same path, and the user's data is then silently discarded. A non-text secret more likely means something other than us wrote it, or a different encoding is involved, so I want to detect invalid UTF-8 before attempting to parse JSON and report it. I don't want to widen the "counts as empty" rule or try to repair the bytes.

The error should be "The stored secret is not UTF-8 text." for each operation in a batch: get, set and delete alike. Nothing should be written back to the bus, and we must not fall back to the plain secrets file. The test should pin down all three results, confirm that the vault text on the bus is byte-identical afterwards, and confirm that secrets_file() does not exist.